Today the hosted-editor tests carry their own copy of the editor's panel geometry: panel size, knob and read-out positions, and meter placement. The render test repeats the same numbers again. These copies can drift from the editor itself. The tests should read the one geometry the editor uses, so a layout change cannot leave them checking stale positions.

In the drop-effect test, the read-out point is built with `layout::readoutLeft(7)` and `layout::readoutTop`. Both come from a `layout` namespace declared in the fixture header and defined in the fixture source. That namespace holds constants like width 762, height 104, readoutTop 83 and knobTop 39, plus `Place` tables searched by `knobLeft`/`readoutLeft`. The render test has its own hard-coded arrays of the same lefts. I'm deleting the fixture's private copy and including `editor/PanelLayout.h`. The editor's own names for these values, as the header exposes them, are `kReadoutLeft`, `kReadoutTop`, `kKnobLeft`, `kKnobTop`, `kPanelWidth` and `kPanelHeight`.

Here that only means renaming the two read-out references. Which point is probed stays the same: parameter 7, offset 5 horizontally and 3 vertically. The knob point still goes through `knobPoint`, which I am switching in the header. The old lookups returned -1 for an unknown parameter. I should check how the editor's `kReadoutLeft` handles that case, though parameter 7 is a real control either way. The test should still show that the drop is neither taken nor moved at all three points.